If the settings file path (for example the one given in VORLEX_SETTINGS) names a FIFO or a device instead of a regular file, vorlex-cli hangs at startup and never returns. It blocks waiting for a writer that may never come. Such a path should be treated like an unreadable settings file instead. The program starts with its values in memory, and saving fails with a clear error. That error, and the reported location, should still name the path the user gave, so the user can see what went wrong.

Today QSettingsStore::Impl hands the caller's fileName straight to the QSettings wrapper (GuardedSettings). QSettings opens the file for reading right away. When that path is a named pipe, the open blocks until a writer appears. A character device behaves the same or worse. So the process stalls before it can do anything. Both save() and location() report settings.fileName(), which is whatever QSettings was given.

I don't want to special-case reads inside the store. QSettings already handles a path it cannot open: values live in memory and sync fails. So before constructing QSettings I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I give QSettings a path beneath it, the original plus a fixed child name. Nothing can be opened or created under a pipe or device, so QSettings falls into its ordinary unreadable-file behaviour without ever touching the pipe. Directories and missing files keep their current path. A missing file must still be creatable, and a directory already fails on its own without blocking. A symlink to a FIFO is covered too, because QFileInfo follows links.

Error messages and location() must not expose that artificial child path. I store a separate fileName in Impl. When the path was not rewritten, it takes settings.fileName(), exactly as today. When it was rewritten, it takes the caller's original string. save() and location() both switch to this field.

A test should point VORLEX_SETTINGS at a FIFO and run vorlex-cli. It should check that the process finishes, and that any save error names the FIFO path and not the rewritten one.